Undo and redo in the lacquer tools don't fully bring back the layer stack. The history restores the lacquer and tint opacities, but not whether the lacquer is kept inside the paint area. After undoing a "new area" or a "remove", the pixels come back but the spray can stay confined or free when it shouldn't. Every value the layer stack holds besides its pixels should come back with each step, including any such value added later.

Right now LayerStack keeps tintLevel_, paintLevel_ and paintConfined_ as three loose members. EditHistory::capture and apply copy the two levels into EditValues one field at a time and skip the flag. The lacquer group's "new area" confines the spray and "remove" frees it, so undoing either leaves PaintConfined out of step with the restored pixels. The cause is structural: the history lists the stack's values by hand, so any value it forgets is silently dropped. Adding a bool to EditValues would fix today's case and break again with the next value. So I'll gather the three into a LayerSettings struct with a defaulted ==, add a Settings() getter and a RestoreSettings() call, and have EditValues hold the struct whole. The comment on the struct says new stack values belong in it. RestoreSettings assigns the struct, then passes the levels back through the clamping setters so restored levels stay in 0..1. ResetForNewPhoto becomes a single assignment with the same 0.7, 1.0 and unconfined values. The colour side probably needs the same treatment, taking the colour set's values whole, and the history header now needs LayerStack's header.

The tests should compare whole parts, not hand-picked fields. After an undo, the layer settings, the pixels, the colours, the elements and the selection should match what stood before the step. The tool, pointer, view, polygon, brush and work-mask state should be left untouched. There should be cases for closing a paint area with the polygon tool and for removing the paint.